The object information panels for stars, planets and deep-sky objects get their model choice as a bare "precise" flag and their time as the raw clock date. Any model other than the two hard-wired ones can't be used. The panels should take the chart's actual sky model and the instant it describes. Then their values stay consistent with what the chart shows, however the sky model is chosen.

Right now ShowInfoPanel reads view.Chart().m_bPrecise, turns it into a bool, and passes that bool along with settings.SkyDate and settings.Observer to StarInfoDialog, BodyInfoDialog and DeepSkyInfoDialog. The chart state no longer stores a precise flag. It holds m_skyModel, which SkyModelFor resolves to a SkyModel, and the content functions now want an Instant plus a model. So the dispatcher has to resolve the model once from the chart and build the instant once with InstantOf(settings.SkyDate, settings.Observer). Then it passes both to all three dialogs. I take the model from the chart, not from settings.PrecisePositions, so that a panel always agrees with what was drawn. Building the Instant here, rather than inside each dialog, keeps all three panels on the same moment.

The observer still goes in separately, because longitude and latitude are needed for the hour angle and the horizon. ProgramDir still goes to the body and deep-sky panels for their images. The dialog constructors need to change to match. The tests construct BodyInfoDialog without a model argument, so that parameter probably needs a default. A test should check that the shown values match the matching *InfoContent computed with the same instant and observer.